The C++ sources are not laid out the way the project's formatter wants. Short `if` bodies sit on their own lines, namespace-closing comments have two spaces before the `//`, braced initializers after `struct` types are spaced differently, and an overlong constructor initializer line runs past the line limit. The same drift shows up in the folder, version, file-writing, serial-port and shell-helper code. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

The file under the formatter handles user folders and version info. HomeFolder, XdgBase, ResolvePicturesFolder, MakePrivateFolder, MadePrivate, GetTempFolder, FindDataFile, BuildNumberFromDate, the CVersionInfo constructor and GetValue all use the same pattern: a one-statement `if` with its body on the next line. The anonymous namespaces close with `}  // namespace`, with two spaces. The two `struct ... {}` value initializations are written without a space before the brace. The CVersionInfo member initializer list is one long line. None of this is wrong, but it is not what the current formatter settings produce. Every run of the formatter rewrites these spots, so formatting noise ends up mixed into real changes.

The cause is that the code was laid out under different style rules from the ones the formatter now applies. The formatter now allows short `if` statements on one line, puts a single space before a trailing comment, spaces out braced initializers after an elaborated type name, and enforces a column limit. I am probably not changing any configuration here. I am bringing the files in line with what the formatter already emits. It is still worth a look whether a configuration update travels with this.

I will let the formatter rewrite the files rather than edit them by hand. A hand edit would likely miss cases, such as the month-name array continuation that shifts left by one column or the initializer list that now wraps after `m_nBuild(GetBuildNumber()),`. It would then need another pass anyway. The other touched sources need the same treatment so the tree is consistent in one go: the atomic file writer (SetError, CurrentUmask, WriteFileAtomic, PlaceUnderFreeName, RenameNoReplace), the serial-port code (SpeedConstant and its realigned baud table, the port close and open paths, FormatTraceData) and the shell helpers (ShellExecuteWithErrorBox, OpenWebPage). Splitting this across several changes would keep the formatter check noisy for longer.

The main risk is a formatter that alters tokens rather than whitespace, so I check the edge cases that matter. In the `for` loop in SpeedConstant, the unbraced `if` becomes `if (n == nBaud) return speed;`, and it stays the loop's single statement, so the control flow is the same. The `if`/`else` in the port destructor keeps its split form, because only lone `if` statements are collapsed. Where an `if` guards an assignment through a pointer, as with `if (pstrError) *pstrError = ...`, the guard still covers exactly that one statement. The lambda in GetTempFolder keeps its early returns in the same order, and mkdtemp is still the fallback. A condition that would exceed the column limit when joined, such as the `strValue.front() == '"'` test, stays on two lines, which shows the limit is respected.

No logic, strings, constants or control flow change. The error messages, the `0700` and `077` modes, the `2009, 8, 1` build-number epoch and the `"$HOME"` substitution all stay as they are. No headers or callers need updating.

For testing, the existing tests for folder resolution, private-folder creation, build numbers from dates, atomic writes and trace formatting should pass unchanged, since behaviour is meant to be identical. They are worth rerunning to catch any accidental token change. What this change should really pin down is idempotence: running the formatter over these files afterwards should produce no edits. A format-check step in the build would keep it that way.